Finding a member's description (such as a DIZ) works well only for ZIP and ARJ today. ARC, RAR 1.5-4, tar and ISO 9660 members all go through libarchive, even when their bytes are simply stored in place. For tar and ISO, that means walking the archive from its start. We want those members read directly, and checked by whatever the format actually keeps: a CRC-16 for ARC, a CRC-32 for RAR, nothing for tar or ISO.

The decoder is told about its member through PackedMember, which carries a single CRC field documented as the CRC-32 of the unpacked bytes. UnpackedOutput::Finish always computes a CRC-32 once every byte is out and compares it with that field. That assumption holds for ZIP and ARJ. It fails for ARC, whose header gives a CRC-16 with polynomial A001h, and for tar and ISO, which keep no check at all. Any of those would end in kCrcMismatch. So the member needs to say which check applies. I'll add an enum with CRC-32, CRC-16 and none, defaulting to CRC-32 so existing callers keep their behaviour. The 32-bit Crc field stays and can hold a CRC-16 as well. Finish then switches on the kind of check, and with none it reports complete once the size matches.

The caller picks the check by archive kind. The ARC and RAR 4 walkers have to fill in Method, Crc and PackedKnown. Tests should pin down that stored ARC, RAR 4, tar and ISO members are found. They should also show that a flipped CRC in ARC or RAR gives no text, and that a crunched ARC member, which has no reader, gives nothing.